The application's main MDI window still has the plain look: its menu bar and popups are drawn by the platform, and the editor toolbars show only the images stored in their toolbar resources. The main window should have the owner-drawn appearance instead, with drawn menus and toolbars that use the richer image strips meant for them. Its existing behaviour must not change: the map locator, the Help command opening the German manual, the export command, and the Main toolbar docked on the Tool toolbar's row one pixel to its right.

CMainFrame derives directly from CMapEMDIFrame. The dynamic-creation macro, the message map, OnCreate and OnDestroy all go to that class. After the base OnCreate, the frame creates the map locator. Then it reads m_wndToolBar's window rect, shifts it one pixel right, works out the dock side from the bar style's CBRS_ALIGN_* bits, and docks m_wndMainBar there. So the menus and bars come out however CMapEMDIFrame builds them, which is the plain look.

A frame that owns the drawn menus should be a separate base class that the main frame derives from. Putting that drawing into CMapEMDIFrame itself would push it onto every frame built on it. I will rebase CMainFrame on CDrawnMDIFrameWnd. I expect that class to derive from CMapEMDIFrame, because I still want to call CMapEMDIFrame::PreCreateWindow and CMapEMDIFrame::LoadEditorToolBar directly, and the header keeps including MapEMDIFrame.h. I need to confirm that in DrawnFrame.h. Every place that names the base class has to change together: the IMPLEMENT_DYNCREATE macro, BEGIN_MESSAGE_MAP, OnCreate and OnDestroy. If I miss one, messages are routed past the drawn frame's handlers. PreCreateWindow can stay on CMapEMDIFrame unless the drawn frame adds its own, which I should check.

The bars are probably no longer plain members with fixed types now that the bar type is chosen through a factory. So OnCreate reads them through GetMainBar() and GetToolBar(). I keep the early return when either one has no window, so a bar that failed to create still does not break startup. The factory hook MakeToolBar returns a CDrawnToolBar. LoadEditorToolBar handles the loading step. If the bar turns out not to be a drawn toolbar, for example because a base class made it some other way, it falls back to the CMapEMDIFrame version instead of failing. For a drawn bar, the button layout comes from nIDResource, and a failure there returns FALSE. The richer bitmap nIDImages is then loaded with its mask taken from the top-left pixel. A failure at that step is deliberately not fatal: the bar just keeps the images from its resource. I will note that in a comment.

Other parts have to be in place for this to work. The header needs the two overrides declared as protected. The menu layer needs MENUINFO support with the MIM_BACKGROUND brush, so a menu bar can paint its empty area. Owner-drawn popups need a window to paint their frame and background, with Qt's own panel margins set to zero, and they need a submenu arrow. The drawn-menu code has to cope with low-colour displays and fall back to solid colours there.

Tests should pin down the following. Creating the frame gives drawn toolbars. The Main bar still docks on the Tool bar's row, one pixel to its right, on the same side as the Tool bar. A missing images resource leaves the resource images in place and still reports success. A bad toolbar resource returns FALSE. Destroying the frame still tears down the locator before the base OnDestroy runs.